The failure-table tests for fill, backup and restore each build their own simulated back end per row and switch the global device seam to it. They put the fixture's back end back, and close the disk, only at the very end of the loop body. When an assertion inside a row fails, such as the open or the count of message boxes, the test returns early. The seam is then left pointing at a back end that has already gone, and the handle is never closed. Every row should always clean up after itself, however it ends, and the three tests should stop repeating the same setup.

Today each of the three failure loops follows the same pattern. It makes a local SimDeviceSeam, calls SetDeviceSeam on it, adds a 250-sector disk of 4096 bytes, opens a DiskAccess through sim.OpenDisk and sets m_nSectorCount, m_nBytesPerSector and m_pProgress. It also makes a CRecordingHost and a CScriptedMessageBox, and backup and restore also make a digest string set to UNTOUCHED. Its last two statements are disk.Close() and SetDeviceSeam(&m_sim). Because ASSERT_EQ returns from the whole test function, a failing ASSERT on the open or on m_asked.size() skips both. The local sim is then destroyed while the global seam still points at it. The fixture's teardown and any later code then go through a dangling seam, so one real failure can turn into a crash or a confusing cascade.

I want the cleanup tied to scope, not to reaching the end of the loop body. So I'll put a small row type in the fixture. Its constructor swaps in its own SimDeviceSeam, and its destructor closes the disk and swaps the fixture's back end back. Close runs in the destructor body, before the members are torn down and while the row's seam is still current, which is what the handle needs. I'll delete copying so nobody can end up with two rows restoring the same seam. Open takes the write flag, because restore and fill open for writing and backup opens read-only, and it returns the back end's error so each caller can keep its ASSERT_EQ against 0. The per-test details stay in the tests: restore sets nFillByte to 0xAA and writes the image before scripting, backup sets bPattern, and fill's script takes only the SimDisk.

One difference in behaviour is that the destructor now calls Close even when the open failed or never happened. Before, that path skipped Close entirely. I need to check that DiskAccess::Close tolerates a handle that was never opened. Open also sets the sector fields even on failure, which is harmless.

The assertions on captions, boxes, digest and disk contents stay the same, only reached through the row. To check the fix, a row whose ASSERT fails should still leave the fixture's m_sim installed, and the later rows and teardown should still behave normally.